The Long colour field in the colour picker misbehaves when it has keyboard focus. Typed characters get past the digits-only filter. Enter may not apply the colour. Ctrl+A and other shortcuts are swallowed. Typing the start of a saved value, such as 1677 when 16777215 is stored, turns into that saved value. The field should accept only digits and ".", apply on Enter, keep shortcuts working and never auto-complete.

Right now the event filter watches only txtCol->lineEdit(). When the combo box itself has focus, key presses reach the combo first and get passed on to its line edit afterwards, so I need to check whether the existing filter on the line edit is really enough. Watching the combo as well (installing the filter on txtCol and testing `watched == txtCol || watched == txtCol->lineEdit()`) is the direct fix. The filter then blocks whatever TxtColAccepts rejects, and only Backspace or keys with empty text() skip that check. That check breaks shortcuts. Ctrl+A produces a control character, so it fails TxtColAccepts and gets eaten. I'll let through any key with ControlModifier set, because shortcuts are not typing. The other failure comes from the editable combo's default completer, which fills in saved entries as the user types. Setting the completer to nullptr ends that. Filtering out the completed text would be the wrong fix.

Since both objects are filtered, one key can reach the filter twice. That is harmless: a rejected key stops at the first call, and Enter returns true on the first call, so CmdApply_Click runs once. The existing test sends keys to the line edit directly, so it should send them to the focused combo instead. It should check that "-1a2.5x" leaves "12.5", that Ctrl+A selects everything, and that Enter applies. A new test should add 16777215, type 1677, and expect the text to stay 1677 and the colour to become 1677.